The exchange tests reach straight into the form's screen objects, for example w.Welcome()->ButtonRichiedi or w.Access()->EditDocNew. They depend on those public member pointers and on the layout of TWelcomePanel and TAccessScreen. Any change to how those screens hold their controls forces an edit to every test, even when the user-visible behaviour is the same. The tests should instead find each control the way a user sees it, by its widget name, so that they check behaviour and keep working when the screens' internals change.

Right now the exchange tests get at controls through the form's screen accessors. Connected() waits on w.Welcome()->ButtonRichiedi becoming enabled. Request() takes the TFormDom and clicks that same button. The look-up tests hold a TAccessScreen* and use its EditDocNew, ButtonRemoteAcc, ButtonLocalAcc, ButtonProva and LabelErrRemote. Every one of these is a public member of a screen class, so the tests are tied to how those classes store their widgets. The access, look-up and connection tests follow the same pattern, so I'm changing them in the same way.

What the tests really need is the widget a user would see and press. Each of these widgets already has an object name, and the existing loop that prints b->objectName() on failure depends on that. So I'll look controls up by name with the fixture's Find<T>(name) helper, and use WelcomeControl<T>(name) when I want the copy on the welcome screen specifically. I could have added narrow getters to the screens instead, but that would still tie the tests to the screen classes. A lookup by name keeps them independent of how the screens are built.

Once Request() no longer needs the window, it only takes the name to type, and all callers lose the w argument. Connected() still returns the TFormDom&, because tests keep using it for TestScreen() and TimerRispondi. I'm not trying to remove every use of the window, only the direct widget members of the welcome and access screens. Welcome()->ConnectPictureIndex() and the isHidden() checks on the screens stay as they are.

There is a risk with name lookup. If two widgets in the window share a name, or a name is mistyped, Find could return the wrong widget or none, and the test would crash instead of failing cleanly. I'm using WelcomeControl for the welcome buttons in Connected(), Request() and the ButtonRiinvia click, so that those lookups are scoped to the welcome screen. The button vector in the "nothing else loads a test" test uses plain Find, so it relies on those names being unique in the window. I should probably check whether Find asserts on a missing widget; if it doesn't, a null pointer would show up as a crash rather than a clear failure. I also have to watch lifetimes. In the "taken back" test the window is created twice inside separate scopes. Looking the button up again after the second Connected() is correct, but holding a pointer from the first window would not be.

In OneTeacherLookUpAtATime I fetch the four controls once into local pointers. That works because the window lives for the whole test, and it makes the loop over choices simpler: they are already QPushButton*, so the static_cast<QWidget*> noise goes away. The recorded test steps themselves don't change: type "ab12", click the teacher access button, check the three choices are disabled while the request runs, and check that Return or another click doesn't start a second request. Then, once the look-up has ended, check that the error text matches DisplayText(Tx().MsgRemoteUnavailable) and the teacher access and example test buttons are enabled again.

The assertions are meant to stay exactly as they were. There should still be one web request, no dialogs, the same 5000 ms waits, and the same server messages such as "READYTEST#ROSSI MARIO#0" and the ERROR string. The only thing that changes is how each widget is reached. If every test still passes with the same checks, I'll know the names match the controls the member pointers used to give.